When the data file has been made private, for example readable and writable by its owner only, the copies the program makes of it do not stay that private. This covers the restore point, the start-up copy, archives, a file saved under a new name, and the balances files written beside any of them. Every copy should carry the same permission bits as the data file it comes from. Separately, when the old balances file beside a restore point cannot be removed, the user is not told. When a balances file cannot be written beside a copy, the message does not explain that the copy already holds the balances.

Today every write goes through `écrit_fichier_sûr`. The replacement takes the rights of the file it replaces when one exists, and otherwise the default ones. For the working file that is right. For everything written from the data under another name it is not: a first archive, a restore point, the start-up copy, a "Sauvegarder sous" target or a balances file starts from the default rights, and a restore point already on disk keeps whatever looser bits it had. So a file the user made private leaves more open copies beside it.

I want a model file whose bits a write takes. The working file, when it already exists, keeps its own. Any other target takes the bits of the data file the data in memory were last read from or saved to. I will track that in `origine_des_données`. It is set when a file is opened, and when the working file is saved, both on the direct path and once a background save completes. A file that is its own origin gets no model. I could have used `fichier_courant` as the model, but after "Sauvegarder sous" it already names the new file, which does not exist yet, so it cannot serve. `fichier_de_travail` has to sit above the new helper. The background save records the model and whether the target is the working file when it starts, because `fichier_courant` can change before the thread finishes.

On the writing side, `écrit_fichier_sûr` and `écriture_sûre` gain a model path. When the model can be stat'ed, its bits masked with 0666 override the former file's, so no copy becomes executable. The temporary file is fchmod'ed in that case too, not only when the target existed. `copie_fichier_sûre` uses its source as the model. `écrit_soldes` and `enregistrer_soldes` take the data file's path, so a balances file follows the data file it belongs to. `réessaie` must pass the same model on every retry. I will also follow symlink chains to their final target instead of a single hop, so the file actually kept is the one rewritten.

The balances beside a restore point need cleaning up as well. `QFile::remove` results are ignored in `enregistrer_fichier` and in the background thread. Also, the background path after a retry only wrote balances and never removed them. I will use an `efface_fichier` that treats a missing file as success and reports why a removal failed. The background save will share one helper for "write or remove the balances". Its removal error is kept and shown once the save is awaited, never from the thread. The restore-point suffix becomes one shared string so all three paths say the same thing.

For a balances file that fails beside a copy such as an archive, the usual OK/Cancel warning about unsaved balances is misleading, since the copy itself holds them. `enregistrer_fichier` will therefore take an optional suffix, built for a given copy, which turns the failure into a plain warning naming that copy.

The tests should pin both behaviours. First, a 0600 data file saved, reopened, copied at start-up, archived, saved as a background restore point whose existing file had read-for-others added, then saved under a new name. Every resulting `.sel` and `.sld` must be 0600, with no message box. Second, a removal failing with EBUSY beside a restore point on load, on a direct save and on a background save must give exactly one message: the cause followed by the restore-point suffix. The background case must show nothing before it is awaited. A balances write failing beside a copy must give the copy-specific text.